Splitting a file's bytes into lines lives in two places: the booking file code and a separate reader used by the settings, object lists and timetable import. I want one shared line splitter so every file the program reads is cut into lines the same way.

Today the booking file code has its own line splitting. splitLines is declared in its header, and the implementation file has a private LineCursor that uses an eight-byte zero-byte scan on little-endian machines. A line ends at CR LF, bare LF or bare CR, and the last line needs no end. The config readers use LineReader from config/FileLines.h instead. Keeping two cutters means they can drift apart. I still need to check whether LineReader handles a bare CR or a final line with no end the same way.

I'll move LineCursor, lineEnd and splitLines into a core Lines header. The booking header will include it, so callers of splitLines keep compiling. The settings, object list and timetable readers will switch from LineReader to LineCursor. Then FileLines.h can probably go, once nothing else includes it. Tests should pin down several cases: CR LF, lone LF and lone CR; a CR as the very last byte; a CR LF that straddles an eight-byte boundary; empty input giving no lines; a trailing line end not adding an empty last line; and blank lines in the middle being kept.